The option-reader fuzz harnesses for -z, -e and -r each copy the same checks of what a reader does with its input. Whether it takes the text or refuses it, they check its status, stdout and exact error message. The copies can drift apart. I want one shared place that defines those expectations, so every option reader is judged by the same rules.

Today each harness calls its reader, then checks by hand that stdout is empty. On refusal it checks for status 1 and the exact message "skyfix: error: invalid -<letter> option <text>." with shown() escaping control bytes. On acceptance it checks for status 0 and an empty error stream. The zone harness copies the streams into locals first, and the epoch and air harnesses read io directly. Beyond that the logic is the same, and only the letter differs. I'll put a helper next to shown() in the shared fuzz header. It takes the capture, the status, the expected ok, the letter and the text, and returns true on refusal.

I considered having the helper call the reader itself. I rejected that because each harness must set up and then check its own state: on refusal it checks that the run state is unchanged (tz/tzm/tzs, epoch, phpa/tc), and on acceptance it checks the new values. A bool return lets each harness keep that branching. The reader must run before the streams are read. Passing the call's result as an argument ensures that. The message has to be built from std::string so the char letter concatenates correctly. The zone, epoch and air harnesses switch to the helper. Their fuzzing should still accept and reject exactly the same inputs as before.